The configuration window is to gain a way to put a desktop shortcut for a chosen QuickLogin or team. Such a shortcut should show Corvalink's own icon. Today, our shell-link helper cannot set a link's icon at all, so a shortcut's icon can only be left to the shell.

CreateShortcut creates an IShellLinkW and sets the arguments, description and working directory only when each is non-empty. It then sets the path and saves through IPersistFile. There is no way to name an icon, so the link's icon is whatever the shell picks. The new desktop shortcut from the configuration window should point its icon explicitly at the executable's first icon, and a test reading the link back expects the icon to be the exe with index 0.

I add an iconFile parameter and follow the existing pattern: when it is non-empty, call SetIconLocation with index 0, and otherwise leave it unset. In the header it defaults to empty, so CreateAutostart and other callers probably compile and behave as before. The header comment should say that an unset icon falls back to the target's own first icon. The test then pins down that a shortcut made from the window has the exe as both target and icon location, with icon index 0.